Every table declaration quietly enrolls itself in a process-wide list, and each declaration needs a custom destructor just to unenroll itself. Table declarations should be plain values with no hidden global side effects, so that building, copying or destroying one touches no shared state.

Right now the TableDef constructor pushes this onto a function-local static vector, and the destructor erases it with std::erase. DeclaredTables() hands out a copy of that vector, and per its header comment the schema test uses it to check declarations against the DDL. That coupling is fragile. The registry stores raw pointers, so a copied or moved TableDef is never registered, because only the user-written constructor registers. Yet the implicit copy still has the destructor, which erases its own address, one that was never registered. The contents also depend on static initialization order across translation units, and every construction mutates global state.

I'm removing the registry, the destructor and DeclaredTables() together, from both the header and the source, which leaves TableDef as an aggregate-like value. The key-column insertion logic in the constructor stays unchanged. Anything that calls DeclaredTables(), probably the schema test, needs a look and must be rewritten to list the table declarations it checks explicitly. A test should still fail when a declared table diverges from the DDL, and it should confirm that constructing a TableDef with a missing key still puts the key at index 0.